There's no simple way to read back all 29 parameter targets of a stream as one value, and no shared definition of how much one 7-bit or 14-bit MIDI controller step is worth for a parameter. Callers need both for MIDI mapping and state comparison, ideally as a named set type.

Right now defaultParamSet returns a raw std::array<int32_t, kParamCount>, and that type is spelled out wherever a full set of parameter values is needed. I want a name for it, ParamSet, declared in the header next to defaultParamSet. Then Engine can offer paramSet(index), which gathers each parameter's targetValue() and gives a set directly comparable to defaultParamSet(). An alias keeps it the same array, so existing code that indexes it keeps working.

For controller scaling I add controllerStep and fineControllerStep, each dividing (max − min) from paramSpec by 128 or 16384 as a float. Using max − min rather than the count of values means Pitch yields an exact 256 and 2. Ranges like AttackRnd's come out fractional. Tests should pin the exact Pitch values, a non-power-of-two range, and that paramSet reflects one changed target while the rest stay at default.